The vector carry-chain blur for processors without SSE2 (64-bit ARM, WebAssembly) only helps on long rows. It works in rounds of 256 pixels, so any row, or tail of a row, shorter than that goes to the slower path. Each round also makes two passes over sizeable stack buffers. On WebAssembly the way per-lane flags are packed can compile to per-lane shifts by different amounts, which that target lacks. The output and the value of `left` carried out must stay bit-identical to the scalar blur, while short rows and tails gain the vector speed.

Today BlurCarryVector takes CarryRound = 256 pixels, 64 blocks, per round. A first loop computes t0 to t3 for four blocks per vector and saves them, plus the q of the block before (lefts), into five arrays of 16 vectors. Along the way it packs the flags [u >= 255] and [u >= 256] into two 64-bit words, xs and ys. It does this by multiplying by placeX = {1,2,4,8} and placeY = {1<<16,...} and summing the lanes. CarriesIn then patches block 0's bits with the real L, does a single 64-bit add, and returns every carry of the round. A second loop expands each nibble of carries into lanes and writes the pixels. Anything under 256 pixels before `stop` is handed back to the caller.

That round size is the problem. Rows and tails below 256 pixels get no vector work, and the two passes cost a store and reload of about 1.25 KB per round. Multiplying by powers of two that differ per lane invites the compiler to emit a variable per-lane shift, and WebAssembly has none. The carry idea still works on a small group, because binary addition only needs some integer wide enough to hold the group's bits.

So I will do four blocks, 16 pixels, per step in a single sweep. The chain has to cross groups, so I keep it running with a scalar carry and the `previous` vector. Per block I form x + y, which is 0, 1 or 2, and place it in a two-bit field at bit 2b. For this I multiply by {1+256, 4+256, 16+256, 64+256}. The extra 256 stops the compiler from turning the multiply into a per-lane shift, and the & 0xFF after the horizontal sum (one shuffle-add, then two lanes) drops it. Adding 0xAA plus the incoming carry gives 2 in each field. A field of 2 (y set) overflows by itself. A field of 1 (x only) overflows only when a carry arrives. The bits 2b of (sum ^ f) are then the carries into each block, because 0xAA is zero there. Bit 8 of the sum is the carry out. I turn those four bits into lanes by indexing a small constexpr table with (sum ^ f) & 0x55, so its size is 0x56. That is cheaper than broadcasting a nibble and comparing, and it gives +1 directly where the old code subtracted the -1 from a compare.

For edge cases, I seed `previous` with `left` in every lane. The first block's qBefore is then L, which matches u_0 = L + r_0 with no carry in, and carry starts at 0. That replaces the bit-0 patch CarriesIn made. On exit `left` becomes previous[3] + carry, that is q + c of the last block. If no group fits, that leaves `left` unchanged. The field sum can reach at most 0xAA, so the fields never overlap, and each lane's product stays well inside 32 bits.

Other code needs checking. CarriesIn and CarryRound sit outside the #if, so I am removing them from shared scope. Whoever uses them, probably an SSE2 or scalar path, or a caller that sizes `stop` or its fallback by CarryRound, needs a look. They will need their own definitions or an update to the 16-pixel granularity. The caller's remainder handling must now expect fewer than 16 pixels left rather than fewer than 256.

Tests should compare this path against the scalar blur, byte for byte and including the final `left`. They should cover row lengths that are not multiples of 16, lengths below 256 and below 16, and inputs that force long runs of u = 255 so carries ripple through whole groups and across group boundaries. They should also cover values of `left` near the 255/256 threshold.